The small modal dialogs (crop or add margin, page image export, watermark, password prompt and set/change password) each build their window and content box by hand. They repeat the same title, transient parent, modal, non-resizable, header and 16-pixel margin setup. Any tweak to how dialogs look or behave has to be copied into each one, and they drift apart. These dialogs should be set up one shared way.

In organizer_crop_dialog I create a bare window with gtk_window_new and then set the title, make it transient for tab->app->main_window, modal and non-resizable, and call dialog_install_header. Then I make a vertical box with spacing 10 and set all four margins to 16 by hand. The password prompt, the set/change password dialog, the image export dialog and the watermark dialog repeat the same setup with only the spacing and title changed. I plan two shared helpers: one that takes the parent and title and returns the configured window, and one that takes the spacing and returns the margined box. Each dialog still adds its own extras afterwards, such as a default size or a size request.

The one difference is that the set/change password and watermark dialogs only set the transient parent when app->main_window is set. The crop dialog does it unconditionally. The window helper should therefore guard against a NULL parent so that every caller behaves the same. For the crop dialog, ctx->window and the attached data keep working as they do now. A check should confirm that the crop dialog still opens modal, non-resizable and titled with the page count, with unchanged padding and spacing.